The remcons program tests spend a whole extra program run, with the two display settings, just to see the "running headless" notices. That run points the console at a port that refuses connections, so it only exercises the failure path. It also needs a listening socket helper that nothing else in the file uses. I want the suite leaner: keep the guarantee that remcons announces a headless run both with no display and with a display that cannot be opened. Check it in runs that already do useful work, and drop the dedicated run.

Right now RunsHeadlessWithoutADisplayAndSaysSo opens a TcpSocket on 127.0.0.1 port 0 to get a port number. It then runs remcons twice, with display false and then true, passing "--seconds", "20" and the target and port as params. Each time it expects status 1 and exactly two stderr lines: the headless notice (either "no display; running headless" or "the display :97 cannot be opened; running headless") and "failed to connect to 127.0.0.1:PORT: connection refused". The other two program tests, APageAndItsLocationConfigureTheConsole and TheDemoRunsAgainstItsOwnSimulator, pass "--headless" explicitly, so they never touch the fallback at all.

Both notices can ride on those existing runs. If I drop "--headless" from the page test and leave the display off, that run has to fall back by itself. Its stderr should then be exactly one line, "remcons: no display; running headless". I can compare the whole of Lines(r.err) against that, which also pins that a successful page-driven run prints nothing else. The demo test can drop "--headless" and pass true for the display argument, so it gets the :97 display that nothing serves. There I only assert that the ":97 cannot be opened; running headless" line, with its newline, appears somewhere in r.err. The demo run may well print other diagnostics, and I don't want this test to break on those. Each test gets a short comment saying the run is headless anyway, so it's clear why "--headless" is gone.

What I lose is the refused-connection message with its exact text and the status-1 exit. That was a side effect of the removed test rather than its point. The OptionErrorsSayWhyInOneLine test still covers the one-line error style, and whether a connect-failure test is still wanted elsewhere needs a look. Once the test goes, the TcpSocket::Listen call goes with it, so the "platform/Socket.h" include can be dropped from this file.

The edge cases to watch: the page test must still end with status 0 and its events file must still start with the OnResize event. If the fallback changed the console size or event flow, that would show up there. The demo test must still produce its stdout event lines and the snapshot while running with the display argument on. That confirms an unopenable display really leads to a normal headless run and not an abort. The status checks keep printing r.err, and the demo's find check prints r.err too, so a failure shows what remcons actually said.